The end-to-end test fixture that drives the main window against the simulated serial device does all its own setup and teardown. It creates a temporary home directory, points COM1 at the simulator's node, builds the serial control and the window, and collects the frames the device received. None of this can be reused. Other suites that need a live window on a simulated port would have to copy it, and the copies would drift apart. I want this setup to be shared so new device tests can use it directly, with the existing end-to-end cases behaving exactly as they do now.

Today `SimDeviceEndToEnd` derives straight from `::testing::Test`. `SetUp` asserts the `QTemporaryDir` is valid, exports `TEMVANE_HOME` and calls `restart()`. `restart()` drops the window and the port, starts a fresh `SimDevice`, and asserts it is running, reporting its error if not. It exports `TEMVANE_COM1` as the simulator's slave path, opens a `QtSerialControl` on port 1 expecting `ComError::None`, and builds a `Form1` on it. `TearDown` resets form, then comm, then sim, and unsets both variables. The fixture also holds a `MessageRecorder`. `framesSeen()` flattens `sim->requests()` into a list of byte arrays.

Only the transaction helpers in this file are specific to these tests. The environment, device, port, window and recorder lifecycle is generic, so I am moving it into a fixture base in the testing directory. `SimDeviceEndToEnd` will inherit from that base. I considered a free helper function, but a base class keeps the members `sim`, `comm` and `form` reachable by name. That way `transaction`, `exchangeRaw` and the test bodies need no edits beyond one rename.

The rename is `framesSeen` to `requestsSeen`. What it returns is the raw bytes of each entry in `sim->requests()`, which may not be well-formed frames. The byte-length table test, where the simulator drops bytes, makes that distinction matter. A shared helper should be named for what it reports. I will keep `restart()` as a one-line wrapper over the base's connect method. That preserves the comment about a fresh device per case and means callers in the test bodies stay unchanged.

Order is the delicate part. The window must be destroyed before the serial control, and the control before the simulator, both in reconnect and in teardown. Otherwise something late from one case can reach the next, or a dangling port can outlive the device. The environment variables must be set before the control is constructed and cleared at teardown. The base must also keep the assertion that the temporary home is valid before exporting it. An `ASSERT_*` inside a helper only returns from that helper, so the base's connect method should fail loudly rather than leave a null `form`. The includes probably need a look afterwards, since `QTemporaryDir` may no longer be used here. The new source must be added to the test build.

No new test is needed. The existing cases pin the behaviour down. `ClearScreenRoundTrip` must still see exactly one request `5A5B60FF9E`, one open and one close, and the echoed text in `Text32`. The length-table cases must still match their expected requests and dropped-byte counts after each reconnect.